This file-writing code does not build under Emscripten. It unconditionally pulls in the Linux headers for the kernel random source and for extended attributes, and it calls into both. Neither exists in Emscripten's file layer, whether that is the browser's in-memory files or node's. We want the code to compile and work there too. Writes should still land under a fresh temporary name and still replace the target. Native Linux behaviour must stay exactly as it is.

Today `RandomName` fills eight bytes with `::getrandom`. If the call returns fewer than `sizeof bytes`, it falls back to mixing `getpid()` with a static serial, which it can do because `O_EXCL` already guarantees the name is new. `CopyAttributes` lists the source's xattrs with `llistxattr`, copies them, and handles `system.posix_acl_access` (held in `kAccessList`) specially, removing it from the target when the source has none. Under Emscripten, `<sys/random.h>` and `<sys/xattr.h>` are missing or their calls are unusable, so the build fails.

I keep the native path untouched and fence the Emscripten case with the preprocessor. For the random name, I already have a fallback that is correct on its own terms. So on Emscripten I make the condition always true and send control straight into that branch, instead of writing a second name generator. That keeps one piece of code responsible for fallback names. For attributes, there is nothing to carry over, so `CopyAttributes` ignores its arguments and returns 0, which callers already treat as success. That matches how an `ENOTSUP` from `llistxattr` ends the function with 0. `kAccessList` has to be guarded as well, or it becomes an unused constant and may trigger a warning. Whether other files in the project still include these headers needs a check. A test under Emscripten should confirm that repeated writes in one process get distinct temp names through the serial, and that replacing a file succeeds with no attribute errors.